The window's thread waits on the PulseAudio server. The first use of the audio session blocks it until the connection is made, up to the connect timeout, and every later read of the inputs, outputs or default names asks the server and waits up to half a second for the answer. A slow or stalled server therefore freezes the window at launch and again whenever device lists or levels are read. The window should never wait on the server just to show what it has. Until the server is known it should look like no server is there. After that it should show what the server last reported. Changing a volume or the default output may still wait briefly.

Today the header says the connection waits up to pulsewait::kConnectSeconds for the server to become ready, and that each query is asked on the window's thread and waits half a second for its answer. Only while the server counts as stalled does a query return at once, as if the server had nothing. shared() makes the connection on whichever thread calls it first, once per process. So the first caller is often the window's thread, and it pays the whole connect time. Every call to sources() or sinks() after that is a round trip to the server. The backend probe has the same problem: every caller of backend() waits for it.

My plan is to keep a copy of the server's state on the connection. The new State struct holds sources, sinks, the default source and default sink, and a known flag. It sits under stateMutex_ and is refreshed on the loop thread. One refresh happens right after connect, and another after each subscription event. A refresh sends the three introspection requests together and stores the result only when all three have answered. A failed list also ends with eol set, so it still counts as one answer. Only after the state is stored does the change handler run, so the handler always sees fresh data. If the server stops answering, the old state simply stays in place.

Setting a volume or the default output still goes through ask() with the half-second limit, because the caller needs to know whether it took. noteVolume records the new level right away instead of waiting for the change event. For the connection I am adding connectInBackground(), which the backend probe's thread calls after it finds a server. While that connection is being made, shared() returns null at once on the window's thread. Other threads wait on a condition variable. I chose this over one lazy call_once because a call_once would block the window.

Some edge cases need care. The connect should probably wait for the first state (refreshed signals the loop), so that known is true before callers see the connection. made() must wake the waiters even when the connection fails. A refresh racing a volume change could briefly show the old level. The comments in AVAudioSession.h and the output header need the same update. Tests should check that the window's thread gets null without blocking while connecting, that reads return the last reported state without a round trip, and that the handler runs only after the state is replaced.